The SQLite database source file has grown too large. It mixes the connection and query code with everything that works on whole files: creating a new database file, looking at a copy with its journals played in, exporting, backing up, encrypting and decrypting, and replacing a keystore with a verified copy. That makes the query path hard to read and review. I want the whole-file work moved into its own source file, leaving this one with connecting, querying and its engine helpers. The public interface of SQLiteDatabase and all behaviour must stay exactly as they are now.

Right now one translation unit holds two kinds of code. The first is the connection itself: Open, the statement guards, binding, ColumnValue, SelectSQL, UserVersion and the LIKE support. The second works on files: CreateDatabase with CreateOwnerOnlyFile, LookAtCopy with CopyFileContent and PlayInJournal, CopyTo with ExistingFileUri, BackUp, Encrypt, Decrypt, SaveCopy, Reconnect, IsPlainDatabaseFile and FileMatchesKey. The file code also pulls in the POSIX headers, QDir, cctype, cstring, Files.h and KeystoreConnection.h, which the query code never uses. I plan to move all of those definitions, along with HandleGuard, OpenAndRead, FileOpensWith, FileHeader and kPlainHeader, into a separate source file. These stay SQLiteDatabase members, so they keep access to mFile, mKey, mLock, mHandle, Raise, Check and RequireConnected.

The hard part is the helpers that both halves need. ClearUpperVectorState, Exec and kCipherSettings all sit in the anonymous namespace now. Open uses them, and so do OpenAndRead, BackUp and CopyTo. I could copy them into each file. I won't, because ClearUpperVectorState is a delicate workaround for the AVX upper-half state that Qt's hashing leaves behind, and two copies would drift apart. I could also make them private static members of SQLiteDatabase, but then sqlite3 types and engine detail would leak into the public header. So I'll move them out of the anonymous namespace into a small named namespace, declare it in an internal header that both source files include, and add a using-directive so existing call sites stay as they are. ZeroUpperVectorHalves stays file-local, since only ClearUpperVectorState calls it.

Linkage is one detail to get right. kCipherSettings is a namespace-scope const pointer, and that has internal linkage by default in C++. The header therefore has to declare it extern so the definition kept here is the one the other file links against. Otherwise there is either a link error or a second, silent definition. Moving Exec and ClearUpperVectorState out of the anonymous namespace also gives these short, generic names external linkage. I still need to check that nothing else in the project defines functions with the same names and signatures.

Once the file code is gone, the includes should shrink to match: fcntl.h, sys/stat.h, unistd.h, QDir, cctype, cstdio and cstring are no longer needed here, and neither are Files.h and KeystoreConnection.h. The new source file needs those includes, plus KeystoreLock.h for SaveCopy. cerrno and QFile/QFileInfo probably still have uses here, so I'll keep them. The build system has to list the new source file, or the moved members will end up as undefined symbols at link time.

I don't intend any behaviour change. The order of operations in SaveCopy stays the same: lock, copy, verify, sync, close, remove journals, rename, sync folder, reconnect. So do the trial on a read-only handle before a writable one in PlayInJournal, and the progress handler and rollback in CopyTo. I'll move these bodies without editing them, so they are easy to review as a pure move.

For tests, the existing ones should pin this down without changes. That means re-keying and decrypting a file, a copy that fails half-way through the file work's progress check, LookAtCopy on a file with journals from other names, in-memory BackUp, and FileMatchesKey rejecting a wrong key or a plain/encrypted mismatch. A clean build and link of both files also shows that every helper is defined exactly once.